The font bench window shows a Japanese sample line in IPAPGothic, IPAPMincho and DejaVu Sans. The DejaVu Sans line is misleading. DejaVu Sans has no Japanese glyphs, so those characters come from whatever fallback font fontconfig picks, not from IPA P Gothic as they do in the game. The bench should render mixed text the way the game does. The sample should also include the digit-and-kanji forms the game shows, such as times and days.

Right now the bench loops over three family names and gives each QLabel a QFont built from a single family at 12 points. For IPAPGothic and IPAPMincho that is fine. For DejaVu Sans every Japanese character falls through to fontconfig's fallback, which can be any CJK font on the machine. That line ends up comparing against a random font instead of what the game actually draws. The game falls back to IPA P Gothic for the glyphs it is missing, so I want the bench to ask for the same fallback chain explicitly.

A QFont can take an ordered list of families, so each entry becomes a QStringList. The DejaVu Sans entry lists IPAPGothic second. I set the families and the point size on a default-constructed QFont instead of using the single-family constructor. I also extend the sample string with "23時" and "9日". That way digits from the Latin font sit beside kanji from the fallback, which is where mismatched baselines or widths would show up. A short comment explains why the second family is there. Checking it means looking at the window: the Japanese on the third line should look identical to the first line, and the digits should come from DejaVu.